The marketing menu has no way to see how well past campaigns worked; users can only create plans. A "营销效果分析" (campaign effect analysis) window is wanted. Like every other window, it must open fully on the screen and above the main window.

The screen-fit test triggers a fixed list of menu actions: createMarketing, inputClient, recordBack1, browseFeedback, cilentTableTotal, maintainTable2, definition2, print1, print2 and print3. It then checks that every top-level window lies within the available geometry of the main window's screen. It also checks that each window other than the main one has the main window's handle as its transient parent, and it expects 11 windows in all. Now that the marketing menu is getting an effectAnalysis action, which opens the analysis window through showSingle, the test should cover that window too. Otherwise it could open partly off screen or behind the main window without anything noticing.

So I append "effectAnalysis" to the list of triggered items and raise the expected count from 11 to 12. The increase is one because only the analysis window opens here. Its printable report probably appears only after the window asks to print, so it is not triggered in this test. The count pins down exactly that, and the existing loop already checks placement and the transient parent for the new window, so the test needs no new assertions.